The benchmark row that compares our fast decoder against QJsonDocument::fromJson times each side only once. On a busy machine a single run can be inflated by unrelated load, so the reported times and the ratio between them are noisy. I want the timings to be stable enough to trust, while the peak-memory figures stay as they are now.

Today decodeRow measures fromJson once into a yardstick document, clears it, then measures decode once, and prints both times, their ratio and the decoder's peak extra memory. Background load can only add time, never remove it, so the minimum of several runs is the most honest estimate of the real cost. Averaging would keep the noise in. I'll repeat both measurements three times, alternating them inside one loop so that drift in machine load hits both sides alike, and keep the smallest ms for each.

Peak memory is different. Later runs may reuse memory the allocator already holds, so their peaks could read lower than the real cost. I'll keep peakExtraMB from the first run only and take just the ms from runs two and three. The yardstick must be scoped inside the loop and cleared before decode runs, as it is now, so that its memory does not overlap the decoder's measurement. The records count and the reading from the last run are enough, since every run decodes the same input.